On Nikon bodies, changing the image size or the RAW size only notifies observers of the combined image format (0x5004), not of the size record itself. The mirror-up flag is also unknown until the camera reports a change. Observers of each record should hear about every change, and the mirror-up state should be correct from the start of the session.

The property-changed handler reads the description again. For 0x5003, 0xD0B6 and 0x5004 it then rebuilds the combined format and pushes one event, always for 0x5004. So a change to 0x5003 or 0xD0B6 is never announced under its own code. The handler also updates mirrorUp for 0xD1F7 and 0xD1F6. The other refresh paths, nikonReadPropertyValue and nikonRefreshProperty, carry their own copies of the format logic and queue only 0x5004. The snapshot rebuild never sets mirrorUp at all.

I want one shared after-refresh step that all three paths call, with a notify flag: false from this event handler and true from the refresh paths. It rebuilds the format for format parts and updates the mirror-up flag. It then announces the record itself, plus 0x5004 when a size changed. The mirror-up update reads only 0xD1F7 now. propStoreRebuild also sets the flag, so it is right from the snapshot. The 0x500E follow-up here stays as it is.

Tests should check two things. A size change should yield events for both the size and 0x5004. camMirrorUp should be true straight after opening a session on a mirror-up body, and should then follow the camera's events.